Recursive content detection misses self-referencing form XObjects that are held directly rather than by reference: each fetch of a stream builds a new dictionary, so the same stream looks new every time. Separately, marked-content sections a page leaves open never reach the device as closed. Both should be fixed so rendering terminates and device begin/end calls stay paired.

Today ContentKey::of keys a reference by num and gen. It keys a direct stream by the address of its dictionary, or of the stream object when there is no dictionary. A stream is fetched anew on every lookup, so each fetch gives a different dictionary pointer. NestedRun's scan of interpreter.active_ then never matches the same stream, and a form that draws itself repeats until only the depth guard stops it. I plan to key such streams by where their data start in the file, rootSource()->startOffset(), which stays the same across fetches. This offset goes in a new offset field that operator== compares, and NestedRun counts a key as known when offset >= 0. The pointer key stays as the fallback when the start offset is not above zero, probably for streams built in memory.

Second, display() runs the top-level content and returns with any unclosed BMC/BDC sections still open. For top-level runs only, I call closeMarkedContent() afterwards so the device gets its end calls. Tests should cover a direct form stream that invokes itself, which should be flagged as recursive, and a page with an unbalanced BDC, whose begin and end calls should match.